Faults in the simulated sensor always hit the first matching command. Tests cannot make, say, the third "0100" go silent while the first two answer normally. Tests need a fault that lets a chosen number of matching commands pass untouched and then applies, so that failures mid-session can be reproduced.

Right now applyFaults walks faults_, and for each fault with times not zero and a matching key it decrements times if positive and acts. That means a fault always fires on the next matching command. The fix is to give Fault a skip count. While skip is above zero, a matching command decrements it and moves on to the next fault without touching times, so the erase of exhausted faults leaves it in the list. I'm adding a const after(n) helper that copies the fault with skip set. That way the existing factories like silence and noData keep their signatures and callers chain it. The alternative is a new parameter on every factory, which is noisier.

The factories build Fault with brace initialisation, so each one needs the extra trailing zero. Only matching commands count toward skip, because the match check comes first. A test should confirm that after(2) on a silence lets two commands answer and silences the third. It should also check that a non-matching command in between doesn't use up the skip. I'm also letting the formatter re-indent the access specifiers.